When a password renewal succeeds but the follow-up read of the stored password then fails, `ReloadExtUser` and `CheckSmsRemindUser` return 0, as if no renewal happened. Callers should still learn that the renewal took place, because the renewal has already changed stored state.

Both functions loop twice. Each pass reads the stored password through `ReadStoredPassword`. If the value needs it, the pass renews and loops to read again. Any failed read returns 0 right away, whichever pass it is on. On the first pass that is right, because nothing has been touched. On the second pass a renewal has already succeeded in the database, and returning 0 misreports that. The comment in `ReloadExtUser` says a renewal that did not take is not retried until the next reload, so the caller probably relies on this return value to know what happened. I can't see what the functions return after the loop, so I should check how callers read 0 and 1. I am assuming 1 means the attempt counted.

The smallest fix is to make the early return depend on `attempt`: 0 on the first pass, 1 on the second. I don't want to restructure the loop or add a retry, because the existing design deliberately limits renewal to once per call. `CheckSmsRemindUser` has the same pattern and needs the same fix. I'll add a short comment in `ReloadExtUser` explaining why a failed second read still counts as success.

Tests should cover three cases: a first-read failure returns 0, a renewal followed by a failed second read returns 1, and the normal paths return the same values as before.